Loading a module file hangs if the path names a named pipe or a terminal: the program waits in the open before anything happens. It also reads any regular file whole, however big. A disk image or sparse file given by mistake can make it allocate and read gigabytes. When memory does run out, the failure is disguised. Loading reports "not a module libopenmpt can play", and rendering quietly produces silence. The wanted behaviour: refuse anything but a regular file at once, without blocking. Refuse oversized files with a message giving the size and the limit. Report running out of memory as what it is.

Today `LoadModuleFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. A directory is reported as EISDIR and anything else as EINVAL. The check comes too late, though. For a FIFO the `open` itself blocks until a writer appears, so the program stalls before the `S_ISREG` test ever runs. After that it resizes `bytes` to `st_size` with no upper bound and loops on `::read` until the whole file is in memory. Nothing stops a multi-gigabyte or sparse file from being read in full.

The project already has a file service whose `OpenForReading` promises what I need here: it opens without waiting, and it hands back only regular files. The tools' `ReadRegularFile` is moving onto it through `platform::PosixFiles`. So rather than adding `O_NONBLOCK` and a second `fstat` dance locally, I'll make `LoadModuleFile` take a `machine::FileService&`. It will open through that service, ask the file for its `Size`, and read with `machine::FileRead`. Taking the service as a parameter also probably lets tests hand in a fake. Every caller of `LoadModuleFile` has to change to pass a service, and I still need to find and update them along with the header declaration.

I'll add a bound on module size in the header and set it generously at 256 MiB, far past any real tracker module. Over it, the error names the path, the file's size and the limit, and the error uses "cannot play" rather than "cannot read", since the file is readable, just refused. The bound also makes the `static_cast<uint32_t>(size)` passed to `FileRead` sound, because nothing over the cap reaches it. For errors: a failed open reports the service's errno through `FileErrorText`. A file that opened but whose `Size` fails gets EIO. A failed read reports `got.error`, and a short read gets EIO. On a failed read I'll clear `bytes` so a caller never sees a half-filled buffer, and I'll close the file before checking the result.

The memory side is separate. `MakeModule` catches `std::exception`, which includes `std::bad_alloc`, and turns it into "not a module libopenmpt can play". That misleads the user. I'll catch `bad_alloc` first and rethrow it. In `RenderBlock`, the `catch (...)` around `read_interleaved_stereo` swallows `bad_alloc` too, and the result is silent output. I'll rethrow `bad_alloc` there as well and let whoever asked for the sound report it. Other exceptions still yield zero frames, as before. Whoever catches it further up still needs a look to make sure it is reported rather than crashing.

Tests should pin down several cases:
- A FIFO path returns false promptly instead of hanging.
- A directory is refused.
- A sparse file just over the limit is refused with the size-and-limit message and without reading it.
- A file of exactly the limit is not refused for size.
- A normal module still loads and then passes the libopenmpt check.
- A fake service that reports a short read or a read error leaves `bytes` empty and gives the matching "cannot read" text.